When a custom query runs in the My Query window, the column headings do not show the names the statement gives them. On a PostgreSQL server an alias folds to lower case, so [Last Start] comes back as "last start". With SQLite the driver drops the double quotes of a quoted name. Users expect each heading to read the way their statement writes it. Headings the statement does not name, and statements without such names, should stay as they are now.

FunctionOffTheList takes a FunctionEngine to choose between PostgreSQL and SQLite. Placeholder substitution now also needs to know which engine reads the statement, and so does the heading fix. So I am renaming the enum to a general SqlEngine and updating the callers: the SQLite run path and the timing tool. Next to FunctionOffTheList I am adding a function that takes the statement, the headings the model reports and the engine, and returns one heading per column. The form calls it after setting the query and changes only the headings that differ. For PostgreSQL I hand off to the bracket-name code. Its translation already walks every bracketed and double-quoted name, and it can record whether each one stands in an alias position. Doing that again with a separate pass here would only duplicate its grammar.

For SQLite the fix is simpler. If the statement has no double quote at all, I return the headings untouched and skip tokenizing. Otherwise I collect the quoted tokens whose folded text contains a double quote. I map each one's folded text with the quotes stripped to its folded form, which is probably the name as written with its quotes. Any heading that matches a key is replaced, and the rest stay. If two quoted names strip to the same key, the later one wins in the hash. Tests should pin down the quoted alias on SQLite, the folded bracket alias on PostgreSQL, a statement without quotes returning the same list, and an unmatched heading staying as it is.